The save-failure message box now puts the reason in its text, not in its title, and the tests check it there. One case cannot be tested yet. When the base's folder refuses new files, the engine cannot make its rollback file beside the base, and the box should name the folder and say why. The test suite runs as superuser, and the superuser writes in any folder, so the failure never happens. The test helpers need a way to run a test function of the test program itself as an ordinary user, inside a tree that user owns.

Today the helper `executer` runs only `TAVELINX_BIN_DIR/<programme>` as the unprivileged uid/gid. It puts the XDG variables in the user's `.xdg` folder and sets HOME to the dossier. It then drops groups, gid and uid in the child modifier, exits with 99 if that fails, and waits up to 120000 ms for the end. That is enough for the project's own binaries. The new test `dossierDeLaBaseEnLectureSeule` in the unsaved-text tests needs something else: re-running the test executable itself, limited to one test function, as that user. The path is then `QCoreApplication::applicationFilePath()`, not a file under the bin dir.

I would rather not copy the environment and privilege-dropping code a second time. I split it. `executerFichier` takes a full executable path and keeps all of the setup. `executer` becomes a thin wrapper that builds the bin-dir path. A new `executerEssai` passes the test program's own path, with the test function names as arguments. That way both paths share the same uid switch, the same timeout and the same capture of stdout lines and stderr. It also needs `<QCoreApplication>`.

One edge case: the re-run test program, or SQLite, may create temporary files. The inherited TMPDIR, or /tmp, may not suit a process that no longer runs as root, so I point TMPDIR at the user's dossier too. Then everything that process touches stays in a tree it owns. I also change the comment to say that home and temporary folder live there. Callers of `executer` keep the same signature. The child test should pin down the exact box: the title "Donnée non enregistrée", a critical icon, text naming the folder and the reason, the typed text still in the view, and the stored text unchanged. The parent test checks the child's exit status and output.